A student's contacts need two rosters fetched from the server: the teachers who teach that student and the student's guardians. Neither roster can be requested today. The teachers endpoint expects the student's uid wrapped inside a "data" object. The guardian endpoint expects it at the top level. Both expect it as a number, not as text. The answer must tell a missing, null or malformed list apart from a real one, so that screens never treat garbage as a roster. The request shapes and answer handling should be covered by tests.

The request test file already checks each endpoint two ways. It captures the URL and JSON body through the fake `http`, and it runs `read` on sample answers to check required and optional codes. The two roster endpoints, GetTeachersByStudent and get_guardian_info, have no request types yet. The guardian screen (SParentViewController) is about to depend on one of them, and the contact screens probably share a roster-loading path that expects a `list` in the answer. The two bodies differ. Teachers nests the uid under "data", guardians puts it beside "ssid". The teachers answer carries its list under data.list, the guardian answer under info.list. I'll write two small request types in the style of the existing ones rather than one generic roster request, because a parameter for the path and the body shape would hide exactly the differences that tend to break.

On the answer side, "err" is required and may arrive as a string, so "5" must read as 5. The list is optional and is kept only when it is an array. A missing data object, `null`, an empty object or a string all leave `list` empty. An empty array `[]` is still a real list. Treating a non-array as absent means the screens fall back to their cached rows instead of iterating something that is not a list. A missing "err" must make `read` fail even when a list is present.

The test should pin the exact URLs and bodies, uid 10201 sent as a number in both. It should check that `read` fails without "err" and accepts a string "err". It should cover the three non-list cases for teachers and a string list for guardians. Finally it should check that real arrays come back with their sizes, one teacher and two guardians. Both headers go into the test's include list.